The Windows calendar still builds its settings-file location with std::filesystem::path, and the Windows build is meant to stay statically linked without the C++ runtime's locale and file-stream machinery. Now that the program takes its settings file as its own UTF-8 path type, the Windows entry point should hand over the start folder plus the settings file name in that form.

Today StartFolder reads the working directory with GetCurrentDirectoryW, retrying with a bigger buffer when it does not fit, and wraps the UTF-16 text in a std::filesystem::path. main then appends PathFromUtf8(kSettingsFileName) and passes the result to Program. The Program constructor now takes a FilePath, and path_text offers PathFromWide and WidePath in place of PathFromUtf8 and PathUtf8. So this entry point no longer compiles, and it still pulls in <filesystem>, which I want gone from the Windows side.

I change StartFolder to return ombrelk::FilePath, built from the wide buffer with PathFromWide. The hand-written UTF-16 decode turns an unpaired surrogate into U+FFFD rather than bringing in the runtime's codecvt. The buffer-growing logic stays as it is. The settings path becomes StartFolder() / kSettingsFileName, which probably relies on FilePath's operator/ taking the name's UTF-8 text directly. That needs a check in file_path.h, along with whether it puts a separator between folder and name. With that, the <filesystem> and <utility> includes can go. A test should pin down that a folder containing non-BMP characters and a lone surrogate converts to the expected UTF-8, and that the joined path ends in the settings file name.